The sheet's window tests keep helpers to themselves that a new test program also needs. The editing tests hold their own own-desktop setup, their own combo picking by name, and their own right-click menu reading. A second test program for the sheet's refresh behaviour is being added, and it needs the same things. As things stand, each program would carry its own copy. The wanted result is that every sheet test program switches to a desktop of its own before it makes any window, picks combo entries the same way, and reads and drives a list's right-click menu the same way, all without duplicated code.

The sheet test helper file now declares an `OwnDesktop` struct. It builds a desktop named from "sheet-test-" and the process id, and calls `SetThreadDesktop` before any window exists. This keeps another Wine program's window from taking the keyboard. `PickName` walks `ComboItems` by hand and calls `Pick` on a match. The right-click menu code, made of `Shown`, `Flat`, `PrintTo` and `RightClickRow`, lives inside the editing test file. A new refresh test program will want all of these, and the desktop trick and combo picking are not specific to the sheet at all.

I'll move the generic pieces into the shared UI driver. `UseOwnDesktop` goes there, and the sheet helpers keep a namespace-scope `const bool ownDesktop = (UseOwnDesktop(), true);`, so the switch still runs during static initialisation, before any window is made. `PickEntry(dialog, id, text)` goes there too. It sets the selection and sends `CBN_SELCHANGE` to the dialog, and returns false when no entry matches. `PickName` then reduces to calling it on `GetMainSheet()` and failing with the same message. I should check that `PickEntry` does what `Pick` did, since `Pick` may notify differently. The editors' dialogs probably also want `PickEntry`.

The menu reading is sheet-specific, because it goes through `MenuDriver` on the main sheet and `NotifyList`. So it belongs in the sheet helpers rather than the generic driver, under the name `MenuEntry`. `PrintTo` has to sit next to the type so gtest finds it. `Flat` can stay in an anonymous namespace. The equality operator and the declaration go in the header. I'll also split out `RightClickSelected` from `RightClickRow`. A refresh test may want the menu of whatever row is already selected, for example after a move, without selecting it again. `RightClickRow` then just selects and delegates. `RightClickSelected` keeps the "(no menu)" sentinel, and it calls `DispatchPending` after the driver scope closes.

The editing test keeps `using Shown = MenuEntry;` so its expectations stay unchanged. As a check, the existing menu tests and the `PickName`-driven tests should pass unchanged. This shows the moved helpers behave the same. The new refresh tests then exercise them from a second program.